Picking a preset in the preset browser, by clicking a row or moving with an arrow key, loads it at once, even when the current preset has unsaved changes. The editor's previous and next buttons already stop and ask whether to save, overwrite or discard. The browser should ask the same question before it loads over changes. "Save as" and "Overwrite" should save the changes and stay put. Only "Discard" should go on to load the chosen preset. Until then, and if the question is simply closed, the browser should keep showing the preset that is actually loaded.

The editor already guards previous and next with askSaveChanges(collectionName, direction). It shows the save-changes question, and after the answer it either saves the current preset or steps in the given direction. The preset browser has its own path: a row click or an arrow key in its directory column loads the file directly. So a user browsing with unsaved edits loses them without a word, while the same user pressing next would have been asked. The need is to make every route that loads over changes behave alike.

askSaveChanges is built around a direction, and the browser wants an arbitrary file. It does not fit the browser as it stands. I would rather not copy the answer handling into the browser. Instead I will split it out into answerSaveChanges(collectionName, result). It saves for "Overwrite" and "Save as" and returns true only for "Discard", so each asker decides where to go afterwards. I will also make the question text a shared constant, kSaveChangesQuestion. That way the browser's alert and the editor's alert cannot drift apart, and a test can compare against it.

In the browser, a selection over a modified preset has to put the selection back on the loaded preset and raise the question with the title "Presets". It loads the chosen file only when answerSaveChanges returns true. Closing the alert without an answer must change nothing: same preset, still modified. After "Save as", the browser should show the newly saved file. After "Overwrite", it should still show the current one. The test reaches into the browser through getLastAlert, getSelectedPresetFile, getColumn, and the column's getNumRows, getRowText and getList. I still need to check which of these already exist and add the missing ones as accessors. The editor also needs getPresetBrowser, and the face needs a button named PresetBrowseButton that opens it.

There are a few edge cases. An arrow key goes through the ListBox's keyPressed rather than a mouse event, so both paths must reach the same guard. A click with no changes must not ask at all, and getLastAlert may then be null or hidden. Rows may be off screen, so the test helper scrolls the row into view before clicking its item component. "Save as" uses the page test's answering chooser. I set its answer before the click so the file lands as "C changed.tnprst".

The test should pin these points down in order. A plain click from A to B loads B with no question. Then, after a modification, a click on C asks with the shared message and title. While the question waits, the current preset is still B and modified, and the browser shows B. Closing the question leaves everything as it was. An arrow key asks again, and "Discard" loads C, which the browser then shows. Next comes "Save as" while aiming at A: it writes the new file, leaves the editor on it unmodified, and the browser shows it. Last, "Overwrite" keeps the name and clears the modified flag. To prove the overwrite really saved, the test reads the file back with Preset::loadFromFile and compares the stored feedback text with the parameter's text before the answer.

I will hide the browser at the end of the test so it does not outlive the fixture. I will reuse the helpers already there, savePreset, modify, currentName, modified and answer, so the new test reads like its previous/next neighbour.